In the mailer's command loop, pressing '2' only saves and restores the screen and does nothing else. There is no way to compose or send mail from the main list. The keys Alt-P, '2', '9' and '0' should start their composing actions, so users can write mail without leaving the program.

Right now `Mailer::RunCommands` checks `key_` against a chain of ifs. The '2' branch is only a stub: it calls `tk_.SaveScreen(1)`, then `RestoreScreen(1)`, then `FreeScreen(1)`, all with results discarded, so the user sees at most a redraw. Alt-P, '9' and '0' have no handling at all. Composing needs its own screen handling, an editor and probably sending, which is far more than belongs inline in this dispatcher. So I'm putting the compose keys into a separate unit under `mail/`. It takes the `Mailer`, the toolkit and the key, and this file calls it with a single line. That keeps `RunCommands` a flat dispatch table. The compose code gets the toolkit it needs for save/restore, not a copy of the stub's pattern.

The call sits where the '2' branch was, after the mailbox reread/redraw and before the Enter, '7' and '~' checks. Whether compose code can change the `Mailer`'s state in a way that affects those later checks still needs a look. Tests should check that each of the four keys reaches its compose action and that other keys, especially Enter, pass through untouched. They should also check that the saved screen slot is restored and freed after composing.